Today the filter editors keep their remembered rule and field in process-wide values. Each plug-in object has to push its own values in before an editor opens and pull them out after. The rule editor's live count also has no way to learn which accounts' messages to count. Each editor invocation should get its own starting rule, field and accounts, and hand back what the user picked. That way no object can see another object's state.

Right now PluginObject::EditorDefaultsIn copies settings_.defaultFilter and defaultField into shared editor globals, and EditorDefaultsOut reads them back. That pairing is scattered around. The options sheet and ControlFilters bracket each editor call with it. The list window bridge hides the In inside CopyRules and the Out inside PublishRules, so a cancelled edit never takes the values back. The editors also have no way to receive the accounts the rule editor should count. I'll replace the pair with an explicit state value that EditFilterRules and CreateFilterCondition take by reference. EditorState builds it from settings and a copy of accounts_, made under accountsLock_. KeepEditorState writes the rule and field back. This header only swaps the two declarations and includes the editors header for the type.

The callers change along with it. The list window builds its own state through new DefaultField and SetDefaultField host calls. It keeps the field even when the edit is cancelled. It clears the accounts for the condition editor, which counts nothing. Tests should construct a state, pass it in, and confirm that cancel leaves the list untouched.